Holding F9 or Shift+F9 changes the sending speed only once, while the other function keys should still act just once when held. Speed changes should repeat while the key is held, so the speed can be adjusted quickly in one press.

Today the key table gives F9 (Faster) and Shift+F9 (Slower) the same five fields as every other binding. Nothing in the table says which keys should repeat. The window is moving to a model where each key's menu or window action gets its auto-repeat setting from the binding, and the line's event filter swallows auto-repeated F1 to F12 presses. So a key repeats only if its binding says it does. I mark the two speed bindings with a sixth field set to true. I leave the others at the default, which I expect is false in the struct, but I still need to check that. Ctrl+F9 SetSpeed opens a choice, so it must not repeat.

Putting repeat per binding in the table is better than hard-coding a list of keys in the form, because one table then drives both menu and window shortcuts. I also need to confirm the field order in KeyBinding: after the menuShortcut flag comes repeats. A test should check that only the two F9 speed bindings have repeats set, and that a held F9 fires more than once while a held F2 sends once.